In the point table forms, OK accepts a table with an empty cell, such as a value a paste or typing refused in a row it added. That cell is saved as 0, a point the user never gave. OK should refuse any empty cell. The Qamont/Qd derivation form must keep accepting empty cells, since there they carry meaning.

Today `CheckTable` refuses fewer than 2 rows, then looks at whether the first column increases with `EstCroissant`. Nothing checks for empty cells. A paste can add rows and leave gaps where values were refused, and WriteRows then stores those gaps as 0. For a level/area or time/discharge point that is a wrong value, not a missing one. I'll add a pass over every column with `core::SS_ControleVide`, which probably reports the empty cell itself under a `GridForm` captioned with `Caption()`. On failure it sets `faultInTable_` and returns false, and it runs before the increasing check. I'm doing this in the shared form rather than in each subclass, so I need a member flag, `checksFilledCells_`, defaulting to true.

frmDqq turns it off, because an empty Qamont ends its table and an empty Qd diverts nothing. Separately, the constructor caps paste growth with `SetRowLimit(rowLimit)`. BasinForm's column 2 area now has a minimum of 0 for both kinds. Tests should pin down three things: an empty cell in any column blocks OK with the fault flag set, frmDqq still saves with gaps, and a negative area is refused when kindCode is 10.